Opening a report or a received folder from the receive ledger dialog now goes through the shared desktop opener. The opener reports success or failure later, through a callback, instead of answering at once. The dialog's tests still assume the open happens synchronously inside the click. They also decide refusal by looking for "refused" in the target path, which hides what is being tested. The tests need to keep checking, reliably, which targets are opened, in what order, and which error box appears when the desktop refuses. Otherwise regressions in this dialog go unnoticed or the tests fail intermittently.

Today the fixture's SetUp does two things. It points the settings storage at a scratch folder, and it installs a lambda through platform::Shell::setOpener. That lambda pushes every target into an `opened` vector and returns false whenever the target contains "refused". TearDown clears the opener. Every test then reads `opened` right after a click, and the failure test reads `answer.seen()` right after the Return key or button press. This only works because platform::Shell::open ran inside the click and the error box was raised before the click returned.

LedgerixDialog no longer works that way. openReport and openFolder hand the target to dialogs::DesktopOpener::open with a callback, and only that callback calls dialogs::showError. The record of the open, and any error box, probably arrive after the click has returned. The Shell hook no longer sees these calls at all, so the old fixture would record nothing. The other dialog tests face the same problem: the Vitrinel and StyleDialog tests are moving to a shared recording helper. StyleManager also stops opening the home page itself and just returns the address. I want this test to use the same helper, held as a `desktop` member, so setup and teardown of the hook live in one place instead of in every fixture.

I could keep reading a shared vector and sprinkle QTest::qWait calls around. That is both slow and flaky, and the Vitrinel test is dropping exactly such a wait. Instead each positive check waits for the expected count: waitFor(1), then waitFor(2), then waitFor(3), with the second and third clicks each preceded by a wait for the previous count. That keeps the order of recorded targets deterministic. Error boxes get the same treatment through ModalAnswerer's waitFor(1) instead of seen().

Refusal should stop depending on the spelling of a fixture path. In the Enter test I call accept(false) before pressing Return. I then check that both the report and the folder attempts were recorded, and that the first was "/r/refused/report.htm". Before choosing the second row I switch back with accept(true). The old rule let "/r/folder-as-target" succeed only because it lacked the marker word; now that success is stated outright.

The negative cases need care. When nothing is chosen, both buttons must do nothing, and after the empty-target report box the count must stay at two. Likewise, a receive with no folder must not open anything. For these I ask for the currently expected count, waitFor(0) or waitFor(2), and then assert the size equals it exactly. A stray open would therefore show up as an extra entry rather than being missed. This probably relies on waitFor returning what is recorded once its wait ends; I should check the helper's timeout so these checks stay quick.

The tests should pin down several things. Nothing is opened for an empty list. Report and folder targets come out in click order. When several rows are selected, the first one counts. A receive with an empty target shows the no-report box with no icon and opens nothing. A refused report and a refused folder each raise their own critical error, while the dialog stays visible. A receive without a folder ignores the folder button, and its report opens the folder it received into.